The view models take their stores from StoreRegistry once, when the screen is created, and never swap them afterwards. They still carry private store setters, swap logic and "stores changed" signals that nothing uses. This dead machinery should go, so each model simply reads its stores at construction.

Right now MainNavigationModel's constructor calls setAuth, setPlayer, setClipPlayer, setArtistNavigation and setUpdates. Each goes through the replaceStore template, which compares against the old pointer, disconnects the old store, hooks up the watch method and the destroyed handler, then emits storesChanged, calls updateLayout and emits profileChanged. All of that comes from the constructor exactly once, and the setters are private, so disconnecting and comparing never does anything useful. ClipGridModel, RootViewModel and a few other view models have the same unused setters and change signals (storesChanged, authChanged, playerChanged).

I will assign the members directly. In place of replaceStore I will use a small non-template watchStore that takes a QObject* and the watch method. It returns early on null, hooks the signals, and keeps the destroyed handler, since a store that is destroyed still has to refresh the layout and profile. The constructor then calls updateLayout once. RootViewModel's setAuth body moves into its constructor, and its cancel and reset steps are dropped as dead. Tests should check that the stores are still tracked and that destruction is still handled. Any QML that binds to the removed signals also needs checking.